The test driver only renders windows at scale 1, so nothing checks that high-density windows behave the same. It should accept a `--scale` of 2 or 3, print identical output for every script, and write shots at the scaled size. Any other scale should be refused with exit status 2.

In this file, `readGlyph` rejects a glyph record in one long condition. It checks that the reader is still ok, that `e.chain` is below `chains`, that `e.height` is at most `kMaxHeight`, and that `e.scale` lies between 1 and `kMaxScale`. It also checks that `e.ch` is at most 0x10FFFF, that `g.face` lies in 0..255, and that the coverage read back has exactly width times height bytes. The scale work elsewhere leaves this logic alone. The only issue here is that the condition's second wrapped line runs longer than the line width the rest of the file keeps to.

So I only re-wrap the condition. Every comparison and bound stays exactly as it is, and no check is added, dropped or reordered. A reformatter would likely produce the same result, so it is not worth restructuring the condition or splitting it into separate early returns. Because glyph decoding behaves the same, existing tests should pass unchanged. The new end-to-end tests cover the scale feature itself: identical output at scales 2 and 3, PNG width and height at 440 by 535 times the scale, and status 2 for a scale of "0", "4" or "abc".